Every place that opens databases, including a tool and the pages test, must build the engine's internal-file codec and register it by hand with two calls. Callers need one simple way to install the engine's compression so compressed internal files read correctly. The internal-file layer must still not depend on the compression unit.

Right now each opener includes the codec header and calls KDXSetInternalFileCodec(KDXEngineInternalFileCodec()). The tool's OpenReadOnly does this, and so does the pages test before it checks that zlib stores fewer bytes. The internal-file header says that without a codec, compressed files raise 20187 / 20189. So every caller has to remember the exact pairing, and the comment there points people at the codec header. I want the compression unit to own the install and offer one call, KDXInstallCompressionCodec, through KDXCompressionCodec.h. That keeps the dependency direction the comment promises: the internal-file layer still exposes KDXSetInternalFileCodec, and the compression unit calls it.

I also need to update that comment, move the includes in the tool and the test, and probably check other openers that use the old pair. The install is process-wide, so calling it more than once should probably still leave the same codec in place. The test should pin down that after the install, compressed storage reports fewer stored than logical bytes, and that data round-trips.